Right now a test can only fake the list of installed printers and the default printer by creating a PageRecorder and calling SetPrinters. Printer discovery should instead go through the shared system-facts service that tests already replace. That way printer facts can be faked separately from recording print jobs, and the recorder does only one job: capturing print output.

Today PagePrinter::PrinterNames and SystemPrinterName first check PageRecorder::Active(). If a recorder is active they return its printers_ and systemPrinter_, which are set through SetPrinters and are empty by default. Otherwise they ask QPrinterInfo. This puts two concerns into the recorder: capturing jobs and faking the environment. A test that only wants printer names still has to create a recorder. I plan to delegate both statics to platform::SystemFacts().Printers() and DefaultPrinter(). I will drop SetPrinters, the Printers/SystemPrinter accessors and the two members from PageRecorder, and update the header comments.

One subtle point is that a recorder alone no longer means "no printers". A test that relied on that now sees whatever the facts service reports. The "without any printer" test has to query QPrinterInfo::availablePrinterNames directly, so it still detects real printers before it skips. The name-selection test should set printers and defaultPrinter through TScopedSystemFacts. It should pin down exact-then-partial matching and that an empty printer_ falls back to the default printer.